The "由文字生成二维码" dialog can still be resized by dragging, and on Windows it may get a sizable frame. It should behave like the app's message boxes: a title bar with only a close box, no minimise or maximise button, and a fixed size. A minimised modal dialog would leave the main window unusable behind it.

Right now the TextQrDialog constructor sets Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. That already gives just a title and a close box, but nothing fixes the size, so the user can stretch the grid layout freely. I want the size pinned to what the layout needs. Calling setFixedSize with hard numbers would break as soon as the text box, level choice or note changes size. So I set the grid's size constraint to QLayout::SetFixedSize, which fixes the dialog at the layout's size hint and follows it if the note changes. I also add Qt::MSWindowsFixedSizeDialogHint so Windows draws a thin, non-sizable border like a message box. I keep the flags otherwise and note why there are no minimise or maximise buttons.

Because the dialog now sizes to its contents, a long note would widen it. The note set in QrIntake::make_from_text is shortened to match. A test should check that the dialog cannot be resized, that no minimise or maximise hint is present, and that its size matches the layout's size hint.